Several loader tests each build the same fixture by hand: a recording board, a counting pacer, a console with no keys, a loader state, a port link and diagnostics named "vload2". The copies make the tests long and let the wiring drift apart. One shared fixture should replace them all.

Right now boardAfter builds its own RecordingBoard, CountingPacer, an empty StringSource, screen and error sinks, a Console, a LoaderState, a Diagnostics tagged "vload2" and a PortLink. It then runs `load` and returns the board. The same block turns up in the download tests and the check test. The port link tests keep a local Link struct that has everything except the error sink and diagnostics. I am moving one struct into the test support header next to RecordingBoard and CountingPacer, with diagnostics added so it covers every caller. boardAfter then only needs the fixture's console, link and diagnostics, and returns its board.

Member order matters because of brace initialisation. The board, pacer, streams and state have to be declared before the console, link and diagnostics that hold references to them. Returning `l.board` copies the board out of a local, which is fine. The header now has to include the diagnostics, port link and console headers. One behaviour change: in the check test, console output now needs an explicit flush where a scope exit used to do it.